On the generator screen, a search with no budget of games runs only one way of making a wheel. The wheel it finds is often larger than what the constructions and the other searches in the "best" machinery would give. The search also stops on its own as soon as it reaches a count it takes to be proven fewest. Without a budget, the screen should look for the smallest wheel it can find from all the constructions and searches together. It should still show each improvement as it comes, and it should stop only at the time limit or when the user presses Esc.

Today Search builds a MakeRequest from the form. It hooks on_better and should_stop into the request. When kGames is 0, it calls MakeWheel directly. The should_stop callback also returns true once best is at or below ProvenFewestGames(form). That value is the proven games count from BestKnownCovering, and it only applies without power numbers and with win equal to right. So the unbudgeted path is tied to a single method, and it ends early on a covering-table claim. I want the unbudgeted path to use MakeBestWheel instead. In the other file, MakeBestWheel now takes the request's should_stop and on_better and passes should_stop on to the orbit and annealing methods and on_better to the annealing method. It also latches the stop once asked, so the screen's progress display and Esc keep working through every method.

I will lift on_better and should_stop into local lambdas that both paths share. should_stop becomes just Esc or the elapsed time reaching the kSeconds limit. The proven-fewest cutoff goes away, and ProvenFewestGames goes with it. BestKnownText no longer says "Fewest Possible" either, so the screen stops depending on proven counts altogether. MakeBestWheel also takes its own seconds argument, and I pass form.values[kSeconds] to it. The time limit then bounds it two ways: its deadline and our should_stop. BestWheel is not a MadeWheel, so I copy wheel, error and stopped_early into a MadeWheel and return that. The new start_wheel parameter sits before methods, so I need to check how the call with two arguments resolves. Probably start_wheel and methods have defaults.

The budget path keeps its behaviour: MakeBudgetWheel gets the same request hooks and the share callback. A test should check three things. A request with no budget returns a wheel no larger than MakeWheel's. Esc or the limit stops it with stopped_early set. An error from MakeBestWheel, such as too many points for the design search, reaches made.error.